The flight instruments are not driven yet. They need a per-frame input: radio altitude in feet (the sim token gives metres), the on-ground flag, the DFGS roll mode, whether the sim is frozen, and the 333 ms and 60 s pulses. They also need their flight-file sections (airspeed, altimeter, RMI, FDC, speed cards) and must pass decision height and bugs on to the sound units. This input should have a test, like the one the stall warning has.

The stall warning already gets its inputs through stall_inputs(const Cockpit&), which the scheduler reaches with call_with at step 25. I am adding the same kind of function for the instruments, instrument_inputs, declared next to it. It feeds update_instruments at step 19, and publish_instrument_sounds follows at step 20. Putting the reading of tokens and frame state in one plain function keeps update_instruments free of the token table, so it can be tested on its own. Reading the tokens inside the update step would tie them together again.

The test builds on the CockpitTest fixture. It sets Token::RadioHeight and Token::OnGround, writes dfgs.roll_mode, frame.sim_frozen and the pulse array straight into the cockpit, then checks every field. I clear frame.pulse before each case so an earlier case cannot leak into the next. I use two opposite cases so that each boolean is seen both true and false. One case has radio height 0 and on-ground 1, the other 100 and 0. I check the metres-to-feet factor 3.28084 with EXPECT_NEAR, and I check that an OnGround value of 1 reads as true. The new tokens, the unit sections and the disconnect order all change alongside this.